Bringing the index up to date at start is slow on a large corpus. Each listed file is looked up among the known files one at a time, and then every known file is walked again just to find removed ones. The start should be quicker, and the plan it makes must stay the same.

Today `PlanUpdate` calls `state.files.find` for each file in the listing and marks it listed. It then walks all of `state.files` to collect the ones never marked. I want to walk the listing and the known files side by side instead. That needs the known files held in the order a listing gives them, and the walk needs a comparison that matches that order: site folder first, then the rest of the key. Comparing whole keys is not the same order, because '-' sorts before '/': "a-b/x" would come before "a/y", while the site "a" comes before the site "a-b". So the helper splits each key at its first '/'. A key with no '/' is all site and has an empty rest. I still need to check that `ListCorpusFiles` really orders files this way.

If a file is out of step with the known order, I fall back to the lookup, so the plan stays right whatever the order is. I count the files that are newly marked listed and skip the removal walk when every known file is listed. To keep the known order, `ReadState` fills `asListed` and sorts it once, skipping the sort when it is already in order. The planner clears it afterwards. Tests should pin down the "a-b/x" against "a/y" case, keys with no '/', and a shuffled listing giving the same plan.